When the crash-session file is a symbolic link, the application refuses to track crash sessions there and logs an ERROR. That line is written while the application object is being built, before the product has set up its logging, so nobody sees it. The refusal, naming the file and the reason, should be reported again once logging is in place, so a disabled crash tracker does not go unnoticed.

The crash tracker is built together with the application. If it finds its session file is a symbolic link, it declines to use it and logs an ERROR such as "Crash sessions are not tracked in <path>: it is a symbolic link". That happens before the product configures logging, so the message probably goes nowhere useful. I don't want to move the tracker's construction later, because that would shift when the crash session starts and how much of startup it covers. Instead I'll keep the reason for the refusal and log it again from Start(). The product's logging is ready by then, and the message keeps the same text and path so it is easy to search for. This should happen only when a refusal actually occurred.

The test has to catch the repeat, not the first line. It builds a throwaway application to work out the session file's location under AppLocalDataLocation. It replaces that file with a link into the scratch folder and builds the real application with quiet customization. It starts capturing the log only after construction, so the construction-time line cannot count, and then calls Start(). It expects the ERROR with the full path and reason, and it removes the link afterwards.